The page's composite settings rows (OCIO config, color spaces, bit depth, layer name generator) and the match-function editor let users change values even when the settings should be locked. Those rows should still display, but no edits should take effect while the page is locked.

Right now DrawOCIOConfig, DrawColorSpaces, DrawBitDepth and DrawLayerNameGenerator take only layout inputs: column width, page size, gap and row height. DrawMatchFunction in the related class takes the isChannel flag, the text, preview, function and column width. None of them knows whether the page is locked, so each applies whatever the user does. I want to pass a `locked` flag into each of these helpers. When it is set, the row still draws but applies nothing. The flag defaults to false on this class's helpers, so existing call sites keep working until they opt in. DrawMatchFunction gets the flag with no default, which means every caller has to be updated. DrawAlphaHandling stays as it is for now. I'm also adding a comment noting that `gap` is the page's vertical gap.

I'm choosing a per-call flag over wrapping the whole page in a disabled block because each helper decides for itself what "applying" means. Examples are the bit-depth click path through SetBitDepthIndex and writes to text buffers such as m_ExtensionsText. The implementations need checking so that no side effect slips through, for instance a buffer that gets edited while the underlying setting does not. A test should confirm that with `locked` set, clicking a bit-depth button or editing a match function leaves the stored settings unchanged, and that an unlocked page behaves as before.